The graph_load and MCP open_nodes benchmarks have stopped measuring what they claim. The graph is now kept in memory after the first load, so later iterations just reuse it. Each iteration should again measure a real read of the file, or a first call in a fresh process.

BM_graph_load calls graph_load() in its timed loop, and BM_mcp_open_nodes feeds an open_nodes request line to mcp_handle_line each iteration. The comment says that handling covers parsing, loading the graph, selecting and writing the result. The graph is probably now kept between calls. If so, only the first iteration does the real load, and every later one times the fast reuse path, so both numbers look better than they are. The fix is to call graph_forget() at the top of each iteration so the kept graph is dropped and the next call reads the file again.

I do the forget inside the timed loop and do not pause timing around it. The cost should be small next to the load, and pausing timers in Google Benchmark adds its own overhead. I still need to check that graph_forget is cheap and safe to call when nothing is loaded. I also reword the open_nodes comment to say it measures a first call of a process. A separate warm-call benchmark could be added later to measure the reuse path.